TimerTask currently mixes two jobs: it holds the pending-work markers that other code sets, and it also owns the watchdog thread with its start, stop and period control. These should be separate, so that callers that only flag work do not pull in the thread machinery. Every host must keep starting and stopping the watchdog exactly as it does today.

Today the posix ProcessWatchdog guard calls TimerTask::start() in its constructor and TimerTask::stop() in its destructor, and it includes "device/TimerTask.h" only for those two calls. The thread lifecycle is moving out of TimerTask into TimerTaskThread under "watchdog/TimerTaskThread.h". TimerTask keeps the markers, a clearAll, and the wake-up event hook. This guard touches only the lifecycle, so I swap the include for the new header and call TimerTaskThread::start() and TimerTaskThread::stop(). It no longer needs the device header at all. I am not keeping forwarding shims on TimerTask, because they would keep the two concerns tangled.

The RAII shape does not change: start on construction, stop on destruction, no copying. Stop stays safe to call twice, and start still replaces any existing thread. The other hosts, the Windows main and the test fixtures get the same rename. Tests should check that start zeroes the markers and that stop ends the wait without running a pass.